The type describing one line of the font list is named like a specification, but it is really just a parsed list entry. The name misleads anyone reading the font generator. I want it renamed consistently across the header, the parser and builder, and the tool's main loop, so that each value reads as the list entry it is. The tool's behaviour and error messages should stay the same.

Right now fontgen::FontSpec holds the number, description, face file, pixel size, charset and outline read from one line of the font list. ParseFontList fills a vector of them. BuildFont takes one and copies it into BuiltFont::spec, and WriteFontList takes the vector. In main I loop over the parsed list as `spec`, pass it to BuildFont, and print `spec.number` and `spec.description` when something fails. The header comment already calls it "One line of the font list", so naming it an entry fits better than "spec". I am choosing a plain rename over adding a typedef alias, because an alias would leave two names for the same thing.

This is a rename across several places. I need to change the struct, the BuiltFont member (which becomes `entry`), the parameters of ParseFontList, BuildFont and WriteFontList, ComposePage's read of the outline, and the loop variable in main. The diagnostic format stays "font %d (%s): %s", so stderr output does not change. Any other users of `.spec` or FontSpec probably still need a look. A build, plus the existing parse tests with their error strings left unchanged, should be enough to show nothing moved.